The echo channel's calibration should measure the loop's own delay even when the render side is late. The render side now gives up waiting after one period and holds back the blocks that follow a late answer, then sends them together. So at the start of calibration, far-end blocks can reach the capture side in a burst after the microphone has already moved on. Today nothing tests this. A late start could be mistaken for a longer echo path and leave the echo uncancelled. I want a test that makes the far end late by one or more periods and checks that the echo is still cancelled.

The loopback harness in this test file feeds each period's far-end block straight into the channel with PushFarEnd and records what the speaker pulls. Then it builds the microphone block from the played signal, delayed by the loop's delay and scaled by the gain. The far end is always on time, so the cancel test only covers the easy case. The render-side pipe client now waits a single period for an answer. When an answer is late, it holds the following blocks and sends them in front of the next one. On the capture side, the channel now records nearTotal and farTotal and the lead of the microphone over the far end, and it shifts alignment by alignShift. That new logic needs a harness that reproduces the timing the render side actually produces.

I'll give Loopback a way to mark a range of periods as late, starting at a given period and lasting a given count. During those periods the far-end samples go into a held buffer instead of the channel. The speaker still plays them as they are, because the real speaker does not wait for the echo path. At the first on-time period after the range, the harness delivers what a late render side would send. First comes the first held block on its own. Then the remaining held blocks come together with the current period's block. Both arrive before that period's microphone block is built. Of the pulled output, only the last period's worth goes into played, since only that part would reach the speaker at that moment.

Two details need care. The first held block is pulled and thrown away, because played already holds it. The combined pull may return fewer samples than a period, so the copy takes the smaller of the two lengths and does not index past the start. I'll use rig.Far and rig.PullFar for these pushes, since the harness probably already has them. The period counter and the late-range fields are internal state, so they go in a private section. The fields the tests read stay public.

The late range must start at period 1. Period 0 starts the near end, and calibration would begin on period 1. Making period 0 late would test something else: the near end starting before any far end. That case already has its own path.

I'll turn the existing cancel test into a helper that takes the number of late periods. The old test becomes the call with zero, so its behaviour stays the same. RecordProperty is a member of the test fixture, so the helper has to call ::testing::Test::RecordProperty explicitly.

The new test runs late counts of 1, 3 and 6 periods, under SCOPED_TRACE so a failure names the count. At 80 samples per period these are 80, 240 and 480 samples. The last two reach or exceed the 240-sample loop, so a measurement that confuses lateness with delay would be badly off. I'll keep the same requirement as the on-time test: more than 15 dB of echo return loss enhancement over the final window. Under that bar, a wrong delay cannot pass.